Importing books from a CSV or TSV file throws away or refuses text outside Windows-1252. UTF-8 texts are forced into Windows-1252: letters it cannot hold are transliterated. A book whose author or title would lose letters that way is listed as not importable, with the reason that it is "written in letters the catalogue cannot hold". Users with authors and titles in Greek, Cyrillic, Asian scripts and the like cannot bring those books in. Import should take every letter of any script as it is. Windows-1252 files should still work, and the length limit should be 255 characters rather than 255 bytes.

Right now planImport takes a platform::Transliterator. Inside, RowReader::field returns a FieldText that holds the Windows-1252 text and a `lost` flag. A UTF-8 field that fits Windows-1252 is converted with utf8ToCp1252. Any other UTF-8 field goes through transliterator.toCp1252, and lostCharacters is recorded. mapRow refuses a row when the author or the title lost letters. The catalogue stores Windows-1252, and the refusal only exists because of that storage. Since the catalogue now holds UTF-8, the refusal and the transliterator have no purpose.

The simplest plan is to make UTF-8 the internal form. A UTF-8 file's fields pass through untouched, and a Windows-1252 file's fields are converted to UTF-8. RowReader becomes a single text() that returns a string. The FieldText struct, the `lost` out-parameter of authorOfRow and the refusal branch in mapRow all go. I could keep the transliterator around for a fallback path, but no remaining input needs it, and it would leave a dependency in the interface. So I am dropping it from planImport, planImportFile, importBooks and runCommandLine. Callers that build a transliterator probably need a look as well.

The length cap moves from 255 bytes to 255 characters. catalogueText must cut on character boundaries so it never splits a multi-byte sequence. It already runs the letter-case conversion again after a cut, because the cut can leave a blank at the end. The textsCut comment changes to match. bookKey compares with toUpperAscii, so non-ASCII letters in different cases still count as different books. That behaviour is unchanged, but I should check it is acceptable. The command-line terminalText no longer needs to convert from cp1252, since program texts are already UTF-8. It only turns CR LF into LF now.

Tests should cover several cases. A UTF-8 file with Cyrillic or CJK authors should import those rows unchanged, and none of them should land in notImportable. A non-UTF-8 file with a byte such as é in Windows-1252 should come out as proper UTF-8. A 300-character multi-byte title should be cut to 255 characters without splitting a sequence, and it should be counted in textsCut.